The consistency benchmark pairs each check run with a raw-SQLite "floor" that reads the same register rows a few times. That floor does not measure what it claims. Filtering on the register lets SQLite go through an index, so each row is fetched separately instead of the table being read straight through. The comparison between "check" and "raw" therefore misleads. The floor should read each table in its stored order, and the header comment should say so. The raw-database helpers in this benchmark (temporary folder, opening, exec) should also be shared with the other benchmarks rather than kept here privately.

Today raw() opens the register database through openRaw and runs four passes. It reads mgpoz four times, mgkar three times, mgrem twice and mgdok twice, and each query filters with WHERE Indrmg = 1. The helpers live in this file's anonymous namespace. folder() hands out a static QTemporaryDir. openRaw opens the file read-write and registers the Jet extensions through dao::registerJetExtensions. exec prints the SQL and sqlite3_errmsg when a statement fails.

The floor is meant to be the least reading a set-based check could do. The filter on Indrmg undermines that. mgpoz's primary key and all its other indexes but Indpro start with Indrmg, and the other tables probably have similar keys. The planner takes such an index, walks it, and then looks up every row in the table. That makes one random fetch per row where a sequential scan would do. The register in this benchmark probably holds nearly every row, so the index buys nothing and costs a great deal. The "raw" case then looks slower than a true floor, and the check compares favourably for the wrong reason.

I'll add NOT INDEXED to each of the four table references. That forces a scan in stored order and keeps the WHERE clause, so the rows read and the sum computed stay the same. Dropping the filter would also force a scan, but it would quietly change what is read if a second register were ever present. A covering index would also help, but it would tie the floor to the schema's index choices. The check side is already moving the same way, so the floor and the check agree on how to read a table. ObliczLiczRek counts mgpoz lines with NOT INDEXED for the same reason, and the schema gains a group index on mgpoz for the check's grouped reads. The comment above raw() should explain why the stored order is the floor, and the file header should mention it too.

The helpers move to a shared bench header in namespace bench. Here they are pulled in with using declarations, so call sites stay as they are. The QTemporaryDir and sql_functions includes then go from this file. I still need to check that the shared openRaw keeps the read-write flag and registers the extensions. If it does not, queries in the database that rely on the Jet functions would fail, and the only sign would be printed errors.

One edge case is a database with other registers. There, NOT INDEXED reads their rows as well, so the floor would grow with them. The generated databases here appear to hold only register 1, but that should be confirmed in registerDatabase. Another is NOT INDEXED itself: it is INDEXED BY, which names a specific index, that can make a statement fail, and NOT INDEXED merely forbids index use, so nothing here should break.

To verify, I'll check that the raw case's accumulated sum is unchanged after the edit, which shows the same rows are still read. I'll also check that EXPLAIN QUERY PLAN for each pass reports a scan of the table rather than a search using an index. The per-lot times and the growth ratio printed at the end should keep their format. The raw side should now reflect sequential reads, and I won't predict any particular numbers.